The code that waits for a window's first paint is built into the deferred image-plugin holder and can't be reused. Other startup work needs the same trigger: run once after a window's first frame, and never if the window is destroyed first.

Today `DeferredImagePlugins` is a QObject only so it can watch the window. It installs itself as an event filter. On the first `QEvent::Paint` it removes the filter and queues `Release()` with a zero-delay single-shot timer, so the release runs after that paint ends. It also arms a `kLongestWait` (3000 ms) timer so a window that never paints, such as one started minimised, does not hold the plugin folders forever. A null window releases at once. All of this is private to the class, so anything else that wants "after the first frame" would have to copy it.

I will move that behaviour into a shared helper in platform/qt_first_frame.h. `ReleaseAfterFirstPaint` then just hands it a callback that calls `Release()`. The header's promise that a null window releases at once must still hold, so the helper has to cover that case. The class no longer needs QObject, its `eventFilter` or the includes. Because the callback captures `this`, I will delete copying and document that the window goes before this object. The header's old mention of three seconds goes away, and whether the new helper keeps a fallback deadline still needs a look.

A test should check three things. The callback must not run before the window is shown. It must run exactly once after the window is exposed, even after a later repaint. It must never run for a window deleted right after `show()`.